When the server redirects to another port or scheme of the account's own host, the user probably sees two boxes: an information box from the retry step, then the generic error box. I want a single error box that names the target address, says the password is not sent there, points to the control centre's "Server" tab, and still says nothing was changed.

Today askToRetry handles RedirectElsewhere in two ways. For a different host, it asks whether to follow. For the same host (a case-insensitive host compare against m_account.server), it shows its own Information message and returns false. The caller then probably goes on to showError, which shows dav::ErrorText plus the address, so the user gets two boxes for one failure. I will drop the message from askToRetry and keep only a comment there. showError will build the redirect text for the same-host case in place of the generic text, and still end with "Es wurde nichts verändert."

Both places need the same host test, so I am adding a private sameHost(QUrl) helper and updating the header comment on showError. Tests should check that a same-host redirect gives exactly one Critical box with that text and no retry. A redirect to a different host must still ask whether to follow.